Pressing V with the pointer on the reference picture or the colour swatch still flashes the pieces that fit whatever piece lies underneath. A click there would go to the picture or swatch, not to that piece. V should only report that nothing is pointed at.

Today find_fitting_pieces first uses held_piece if it is between 1 and piece_count. Otherwise it calls piece_at(x, y) directly. piece_at looks only at pieces, so it ignores the picture and swatch that sit over them. When the pointer is on either overlay, V acts on a piece the user cannot click at that spot. I want V to follow the same rule as a click. If the point is inside the shown picture's rectangle (picture_x/y/w/h) or the shown swatch's bounds (from image_width/image_height), treat it as no piece. The existing "Point at a piece or hold one…" message then appears. A held piece still wins, because the overlay check runs only when nothing valid is held.

I'm putting the hit test in a small helper so the condition stays readable. Bounds are inclusive on both edges, and each overlay counts only when its shown flag is set and its image exists. The test should place the picture over a piece and check that V flashes nothing. It should then hide the picture and check that V does flash for that same piece.